Several test and benchmark programs each carry their own copy of the same fixed-path file service, which points template loading at a chosen file. A silent logger and the sample field values are duplicated too. These copies should come from one shared place so they stay consistent and are easier to maintain.

In this window test, `useTemplate` writes a Template.txt into the temp dir and installs a local `FixedPathService` through `Components::setFilePathServiceFactory`. That service ignores its inputs and always returns the one path. The bad-input test has the same class plus a `useTemplateAt` wrapper. The memory bench has it again, along with a `SilentLogger` and an inline table of sample field values. Three copies of one class are likely to drift apart.

The shared test components already hold fakes such as `RecordingLogger`, `FailingConverter` and `installRecordingLogger`. I'll move `FixedPathService` and `SilentLogger` there, next to those fakes, and expose an install helper for each. The helper will be `installTemplatePath`, matching the existing install-style names. The local class here gets deleted, and `useTemplate` keeps writing the file but calls the shared helper. The bench reaches the helpers through the `test` namespace and takes the sample values from a shared header. No behaviour should change, so the existing window and bad-input tests are enough to confirm each test still reads the template it writes.